The statistics tab in the main window is still a placeholder. It should become a real chart page that behaves like the measured-value diagram page. That means the same notes pane, the same one-page printing and the same profile selector. The page also needs to know whether the open customer may be edited, so read-only customers are not written to.

Today CMesswDiagrPanel does three things inline that a statistics panel would need too. ShowNotizen splits the canvas and notes panel at m_SashPos. On hide it saves the sash position and moves focus back to the canvas if focus was inside the notes. Print builds a one-page wxPrintDialogData, runs wxPrinter, copies the dialog data back on success and shows message 67 on wxPRINTER_ERROR. RefreshProfilChoice fills the choice with index client data, selects m_Aktuell when profiles exist, and disables the choice for the default profile. Copying all of this into CStatDiagrPanel would duplicate fragile wx glue. I'll move it into free functions declared in this shared header, next to the main-window services interface. ShowNotizenPane returns false when the pane is already in the requested state, so the caller updates its tool only on a real change. PrintMainPage takes the message number, since each page likely uses its own. The header forward-declares the wx classes so it stays light.

The statistics page probably has to ask whether the customer is writeable. So CMainWindowServices gets a virtual IsKundeWriteable that defaults to false, the same read-only default as CanAddNotiz. The main window's existing method becomes its override. Tests should cover three things. Hiding the notes with focus inside moves focus to the top window and keeps the sash. Printing a cancelled dialog leaves data unchanged. A default-only profile list leaves the choice disabled with the current profile selected.